When the engines are stopped while a frame is in an exchange with an external preprocessor, or waiting for one, those frames should be dropped at the stop and counted as dropped for lack of an engine. Nothing of the processor's should still be waiting or running afterwards, so the manager reports idle and the drop counts stay trustworthy.

In `InferenceManager::preprocessInTurn`, when `turn` is `ProcessorTurn::taken`, the external exchange runs inside `guarded`. For an image schedule that means `runExternalImagePreprocessor`, which fills `replacement`. Otherwise `runExternalTensorPreprocessor` runs, and a non-null result replaces `prepared->second`. The result was stored in an `exchanged` flag built as `turn != taken || guarded(...)`, and a false flag returned early. That shape hides the fact that only a taken turn can fail. It also says nothing about what a failed exchange means. The comment only covers the replacement freeing the prepared set, not that an exchange which threw (out of memory for the reply, say) has already dropped and counted the frame, so returning early is correct. I am folding the test straight into the `if` as `turn == taken && !guarded(...)` and adding that note. The behaviour is the same, since the two conditions are logically equivalent.

The actual stop behaviour lives in `ExternalProcess`. In `resumeExchanges`, `m_queue.resume()` runs before `m_stopped` is cleared. Work released by the resume can probably still see the stopped state and be turned away. So I will clear `m_stopped` first. I still need to check that waiters turned away at a stop really end up counted under `droppedWhy.noEngine`. The stop test should pin that down: after the warning about the skipped request, `manager->idle()` is true and `droppedWhy.noEngine` is 2.